When rendering a song to WAV through the chip model (render with --accurate), the output level cannot be adjusted. A quiet tune stays quiet, and to make it louder the WAV has to be run through some other tool. Users want a way to make an accurate render louder or quieter by a given number of decibels, from -60 to 40. A value out of that range, or one that is not a number such as "nan", should be refused with a clear message. The option should only work together with --accurate. When boosting makes samples clip, the user should get a note saying so.

The options table pairs each flag with a kind, a member of Arguments, a help line and an error text. The render command lists the flags it accepts, shows them in its usage text, and keeps a separate list of the ones that depend on --accurate: --clock, --chip, --pan, --rate and --frame-rate. There is no level control. Arguments::operator== compares the parsed fields through a std::tie, so any new field has to go into that tie as well, or two argument sets that differ only in gain would compare equal.

I'll add --gain as a text option. Arguments keeps it as the string the user typed, the same way --loop is kept. The numeric options like --frame-rate take an unsigned range with {min}/{max}, and that form doesn't fit a signed decibel value that may have a fraction. So render reads the decibels itself. The error text "needs decibels from -60 to 40" lacks the ", not '{value}'" tail that --frame-rate spells out in its own text, and the tests expect that tail. I put --gain in render's accepted flags and in the needs-accurate list, so plain render gets "--gain needs --accurate". I add it to the usage text on a new, indented line to keep the width in check. The option goes between --frame-rate and --loop, and I'll check the table's alphabetical order still holds.

Edge cases: 41 just over the top, and "nan", which a float parser might accept and which has to fail the range check. -60 and 40 themselves should be accepted. Tests should cover the two bad values, the missing --accurate, and a +20 dB render of a loud tone. That render should still exit 0 but print a "trelvane-cli: note: ... samples clipped" message. The clipping count and the note live in the render code, which still needs to be written.